Rewriting a computed value into every row of a large table on the PostgreSQL server is slow today, because each row goes to the server as its own UPDATE and round trip. Bulk rewrites should send many rows together and keep the rows they read locked until the transaction ends, so another session cannot change them partway through.

The PostgreSQL connection class already overrides returning, cursorPage and failureEndsTransaction. It also defines its own inTransaction and columns. The new bulk rewrite in Table reads pages of rows by identity and hands each page's computed values to the connection. The base-class way to store them is a single prepared UPDATE stepped once per row. That suits SQLite on a local file, where each step costs no round trip. Over a network it means one round trip per row.

So in this class I declare an updateRows override. It sends each column's values for the whole page as one array and joins them through unnest, so the page costs one statement. The id array is cast to bigint, and each value array to integer, boolean or text according to the field kind. Nulls must go into the array literal as NULL, and quotes and backslashes inside values must be escaped. An empty id list should do nothing.

I also override lockingRead to return " FOR UPDATE", so the page SELECT locks the rows it reads. The base class returns empty because SQLite already locks the whole file.

A test should check several things. A page update writes every row correctly, including nulls, quotes and backslashes. Integer and logical columns take the right casts. Rows beyond the page size are all reached.